When the benchmark validator is given a file that is not a validation file at all, it tells the user that "This validation file version is too new" and to get a newer version of tarnex. This happens for random bytes, plain text, an empty file, or a version label that no format ever had, such as "1.3 " with a trailing blank. The advice is wrong and misleading. Only a real version number above 1.3 should be reported as too new. Anything else should be reported as not being a validation file.

Today validate_benchmark reads the version with read_validation_version and checks it against the formats it knows: the 1.2 and 1.3 branches, and probably a refusal for 1.0 and 1.1 in lines above those. Everything else lands in a final else branch that prints the "too new" error. That includes the empty string returned when the label is missing and any odd text after the label. The cause is that the else branch makes no difference between "a version we don't know yet" and "not a version at all".

I'll add a predicate, is_newer_validation_version, that accepts only digits, a '.', and digits with nothing else, and compares major and minor as numbers against 1.3. Comparing strings won't work: "1.10" has to rank above "1.3", and "10.0" above "2.0". I parse both parts as integers, saturating at 1000000 so that a very long run of digits like "99999999999999999999.1" can't overflow and still counts as newer. The shapes I reject are "2", "2.", ".5", "2.0a", "v2.0", "-2.0", "1.3 " and the empty string. The "too new" branch then fires only when the predicate holds. A new final else prints "This file is not a validation file." A program that is actually newer wouldn't read such a file either, so the old advice helps no one. The header gets the declaration, and its top comment is updated to describe the four outcomes.

Tests should pin both sides of the predicate, including "1.3" and "1.2" as not newer and "1.10" as newer. The dialogue test should feed random bytes, plain digits, an empty file, and a "1.3 " label. For each one it should check that the run returns 0, prints the not-a-validation-file message, and never mentions "too new". The existing "new" case has to keep its too-new wording.